A full repaint of a live chart (four curves of 16384 points on a 1600 x 900 plot) is still too slow. Even with the per-column reduction, rebuilding the columns after a change of argument scale or size visits every point. Drawing then sends Qt a polyline segment for every reduced point, and each segment costs far more than setting the pixels it covers. The cost of a full repaint should stop growing with the number of points and should fall at the draw step. The picture must stay pixel-identical, including on log scales, gaps and scaled painters.

Today walkAll fills pointBuffer_ with every point's pixel position and builds columns_ from that walk, so a full repaint costs one pixel conversion per point even though the result is only a few points per column. In DrawRange, each run between gaps goes to canvas.Polyline as it stands, one segment per reduced point, and the segments that stay inside one pixel column or row cost Qt as much as any other line.

The arrays already keep an index of extremes, so ValueArray->Extremes(s, e, ...) gives the indices of the lowest and highest values of a range without visiting each point. A column is a range of indices that share one argument pixel. Where the arguments ascend and the scale is not logarithmic (stmLog), the pixel along the axis never steps back, so I can find each column's end by search. I try first where the previous column's width suggests, at s + guess - 1 and its two neighbours. If that does not settle it, I step outwards in doubling steps and then halve between in and out. With evenly spaced samples the first probe usually settles it, so a column costs a few lookups. I put this in buildColumns. walkAll calls it first and keeps the old walk as the fallback. I keep the walk rather than replacing it because the index tells nothing useful where a NaN breaks the line or the arguments are not ascending (ArgumentArray->Ascending()). A static ColumnsFromIndex switch lets the benchmark compare the two.

There is one trap. orderValue maps values up to 0 to logMin_ when logOrder_ is set, so the index's lowest raw value is not necessarily the lowest in display order. When the raw minimum of a column is ≤ 0 under log order, I rescan that column's points by orderValue. That scan is confined to such columns, so the fast path holds elsewhere. The built column carries Start, Lo, Hi, End, the pixel and the ordered values, with PointStart left at -1. I set reducedCount_ to n as the walk would. I still need to check that placePoints fills PointStart and reduced_ from these columns just as it does after a walk, since pointBuffer_ is not filled on this path.

For drawing, the points of one column lie on a line across the axis, and a one-pixel line through them sets exactly the pixels between the lowest and highest. compactRun replaces each such column with a canvas.Span over that range, issuing the span only when the column's pixel lies within from..to. The column then keeps just its first and last point in compact_, so the polyline still enters and leaves it where it did. DrawRange then hands out the touching stretches of compact_ instead of the raw run. Spans are only exact where the painter does not scale. So the canvas interface gets CanSpan, false by default, and Span. The QPainter canvas enables it only for a detached RGB32 QImage with an identity device transform and SourceOver composition, clipped to the image and the painter's clip. The vertical-axis case fills a row, the horizontal case a pixel column.

There are edge cases in compacting. If a column collapses to a single point because first and last coincide, I push it once. If the whole run is one column whose points all share one pixel, compact_ would hold a single point and the polyline would draw nothing. In that case compactRun returns false so the run draws as before.

Tests should pin down that columns from the index match the walked columns, including under log order with non-positive values. They should also check that NaNs, descending arguments and a log argument scale fall back to the walk, and that a picture drawn with spans is pixel-identical to one drawn with polylines, horizontal and vertical, with a clip and with the one-pixel run. The benchmark gains a walked variant beside the reduced one.